The three difficulty options (初级, 普通, 高级) do not reach screen readers as one-of-three choices. They should be announced as radio buttons, with 普通 checked by default. Pressing one through accessibility should choose it alone, as a click does, and a locked option should ignore the press.

The difficulty options are QRadioButtons bound through ControlBinder::bindOption. That binder turns off Qt's auto-exclusivity, because the options exclude each other through their Control state and not through Qt. I suspect this is why the accessible role and action behaviour don't match what a user expects: a press may not flow through the Control state that keeps the three mutually exclusive. The fix I want is to give each option its own accessible interface, attached in bindOption. Doing it there covers every option. Per-form handling would not. A press should set the chosen option and clear the other two. It should do nothing when the option is disabled, because the options lock once play starts.

The in-process test checks these things. Each of optEasy, optMedium and optHard has the RadioButton role, the right spoken name, is checkable, and starts with only the middle one checked. Pressing 高级 sets Difficulty to "hard" and leaves only that option checked. Once the game has started and optEasy is disabled, pressing 初级 leaves Difficulty unchanged. In the external tree test, before the start click, I look up each name by the "radio button" role and assert that only 普通 carries "checked". That confirms the role and state actually reach the platform.